Photos of an EAN-8, EAN-13 or UPC-A that is upside down or mirrored can make the linear reader give a second, wrong value. Most scan lines read the true value, but a few lines over the same bars read another number whose check digit is also valid. Users then get a value the photo does not hold. The reader should give only the true value for such photos, in both BestQuality and BestSpeed.

The test RealPhotosGiveTheirValueOrNothing reads each photo in BestQuality and BestSpeed. When a case is readable, it expects exactly the value in the matching .txt file, and any value returned must equal that text. The header already believes a linear symbol only when it is read alike on at least three lines that together cover a tenth of its length in height, via ReadOnEnoughLines. A misread that lands on a few lines, or on one tall stretch, can pass that bar. So I plan to make the true value, read on many lines of the same bars, win over the stray one. For that the line count and height threshold need to be usable outside the helper, so I am moving kLeastLines and kLeastHeightPerLength to namespace scope. How the competing reads get compared is decided in the reader code, which I still need to look over.

The test should pin down the outcome and not the mechanism. I am adding three photo-like pictures: a mirrored UPC-A, an upside-down EAN-8 and an upside-down EAN-13, each beside a misread. All three are marked readable, so each must give exactly its true value in both modes and nothing else. The unreadable zxing-upca-4-5 case still has to give nothing wrong. I am also bracing the readable branch and extending the comment.